The jobs-to-do listing can only be made for one area at a time. Anyone who wants to see everything that is due across the whole site has to run it area by area. Cards whose area has been deleted from the area list can drop out of sight. I want one to-do listing that covers every area, each under its own heading, in the report window and in print or file. From the command line it should be `report todo --all-areas`. The look-ahead horizon should also be settable with `--days`, within the existing limits, so a planner can see a week or a month ahead.

Today the to-do rows for the report window come from AddScreenLines. For each card it checks HasDueRow against the date mask, today and days_ahead, then pushes a card line and one line per row whose DueState is not Due::kNo, marking overdue ones. The printed or filed listing goes through PrintOrFileListing with a ListingModel, whose Rows(area) gives the cards of one area. Nothing walks several areas. The horizon constants sit in the header below the due rules, and nothing turns user text into a horizon.

The first thing to settle is which areas an all-areas listing goes through. I take the area list's names in list order, skipping repeats. After them come the areas that only cards still name, because a deleted area keeps its cards and those jobs must not vanish. I put that second group in std::string order, which compares unsigned bytes, as the byte order requires. A card with an empty area names no area and is left out. Areas with no due job get no heading at all. If nothing is due anywhere, the text is empty, so the caller's existing "nothing to list" path can report that.

For the rows, I could call the per-area ordering once per area, but that sorts the inventory again for every area. Instead I sort all cards by item once with OrderByName and a predicate that accepts every card. Then I walk that order and drop each due card into a map keyed by its area. Because the order is kept within each bucket, every area comes out in the same order its own listing would use. The map uses a transparent comparator, so I can look it up with the std::string names from AllAreas. The string_views it stores point into the cards, so they live as long as the data set.

For the text, I build each listed card's to-do lines in the order the cards lie in memory and record where each card's lines start. Then I stitch them together per area after an AppendKindHeading with the area name and today's date. This follows the approach the comment points to in AppendCardsInListOrder. I reserve room for the lines plus kHeadingBytes per heading. For the window, I lift the to-do case of AddScreenLines into AddToDoLines so both paths share it. AllAreasScreenLines then emits a ScreenLine::kArea heading line for each area, using the area's first row as its card; the rows are never empty for an area that appears. After the heading come that area's to-do lines.

The horizon needs a parser the command line and the program can share. ReadDaysAhead accepts one to four ASCII digits and nothing else, so no sign, spaces or empty text. It then checks the value against kMinDaysAhead and kMaxDaysAhead. Four digits are enough for the largest horizon, and the length limit keeps the arithmetic from overflowing. The constants move up in the header so the declaration can use them. ListingState also gains all_areas and days_ahead, and the command line needs --all-areas and --days wired to these functions.

Tests should pin down the area order: list order first with duplicates dropped, then card-only areas in byte order, with empty areas excluded. They should check that areas with nothing due get no heading, and that the text is empty when nothing is due anywhere. Within an area, rows should follow the same name order as the single-area listing. For ReadDaysAhead, "0", "3650" and "0003" should be accepted, and "3651", "", "+3", "-1", "00003" and "3a" refused.